When a temporary file cannot be created, the caller learns only whether the open was refused for lack of rights. It cannot tell "that name already exists" from any other failure. Another program taking a temporary name should mean trying the next name, not giving up. The platform open should report that reason, and report nothing after a success.

Today the POSIX Open clears a denied flag near the start and sets it when ::open fails with EACCES or EPERM. OpenWasDenied only returns that one bit. When kCreateNew (O_CREAT | O_EXCL) hits an existing name, errno is EEXIST, and it falls into the same "not denied" bucket as a read-only file, a failed fstat or any other error. I am replacing the bool with a four-way OpenRefusal: None, Denied, NameTaken, Other. The Windows and stub backends and the header have to move in step.

The flag becomes Other after the mode switch, so every later failure, such as IsReadOnlyFile or the fstat check, reports Other without extra code. It becomes Denied for EACCES or EPERM and NameTaken for EEXIST. It becomes None only after a successful fstat, just before returning the descriptor, which matches the header's promise. Tests should pin down three things: kCreateNew on an existing file yields NameTaken, a folder without write rights yields Denied, and a success leaves None even right after a failure.